The shell's main entry point builds its ShellContext by hand from the app context: moving assets and access, copying the version, and turning the default window icon into a PNG string. Other entry points probably need the same conversion. It should be done in one shared place so they stay consistent.

Right now main() calls app_context::build_app_context with the embedded asset table. It then fills a default ShellContext one field at a time. It moves assets and access out of app_context, copies config.version, and copies default_window_icon->png into default_icon_png only when the icon is present. Any other place that needs a ShellContext has to repeat this by hand. It could easily miss a field or the optional icon check.

I'll move this conversion into a core helper, declared in core/app.h, and have main initialize context from it in one line. Before, assets and access were moved out. If the helper takes app_context by const reference, it probably copies them instead. That matters because main keeps using app_context.config to look up the "main" window entry, so config must stay intact. The helper should skip default_icon_png when there is no icon. A test should check that assets, access, version and icon PNG come through, and that a missing icon leaves default_icon_png empty.